The final mixing loop in MicroPitchDoubler::mixVoices runs on every sample of every block, and it does not seem to vectorise. Each iteration tests whether the right output exists. It also reads the dry input through the captured StereoInput reference, so the compiler probably cannot prove that the dry and output buffers are independent, or hoist the mono/stereo branch out of the loop. The output must stay the same, for both mono (no right output) and stereo. The loop should compile to tight, auto-vectorisable code, because this is a hot path.

Right now mixVoices calls forEachSmoothedSample with a lambda that captures everything by reference. Per sample it scales both voice samples by the smoothed gain, forms mid and side, applies width and the placement gains, and then blends from the dry signal towards that result by the mix amount. Every iteration evaluates `outRight != nullptr`, and every access to the dry buffers goes through `dry.left[i]` and `dry.right[i]`. That is a load through a reference to a struct. Once outLeft[i] has been stored, the compiler has to assume the store might have changed `dry.left` itself, so it reloads the pointer and keeps the branch inside the loop. Both of these get in the way of auto-vectorisation.

I want to copy `dry.left` and `dry.right` into local const pointers before the loop, capture by value, and make the mono/stereo decision once, outside the loop. The obvious alternative is to write the forEachSmoothedSample call twice, once per case, but that duplicates the whole mixing body. A runtime bool parameter does not help either, because it leaves the test in the loop unless the optimiser happens to unswitch it. So I will wrap the call in a generic lambda that takes a std::true_type or std::false_type. Inside the per-sample body, `if constexpr (decltype (writesRight)::value)` removes the right-channel store entirely in the mono instantiation. That gives two specialised loops from one body. It needs `<type_traits>`. The outer lambda captures `[=, this]` because it touches the smoother members, and the inner per-sample lambda captures by value so the pointers are true locals. I am also fixing the indentation of the mixVoices parameter continuation line.

There is a related concern elsewhere. A helper such as inPairs should be forced inline so that it is compiled for the instruction set of the caller. That belongs to the same effort of getting the hot loops built the way the caller is built.

Edge cases. In the mono case, dry.right may be null or invalid. The false_type path never reads dryRight, which matches the old behaviour where the read sat inside the null check. Copying the pointer itself is harmless. numSamples of zero goes through forEachSmoothedSample exactly as before. The smoothers still advance once per sample in both paths, so the smoothing state after the block is unchanged. A test should compare the outputs with stereo and mono outputs against reference values across a block where every smoother is ramping. It should also confirm that with outRight null, only outLeft is written. It is worth checking that the release build reports this loop as vectorised.